The render client's entry point has leftover clutter: includes it no longer uses, a stray blank line, and an argument-parsing call whose fully qualified host-program lookups make the lines overly long. This should be tidied without changing behaviour, so the file stays readable and builds cleanly.

The main function of render_client includes unistd.h, climits and filesystem, but nothing left in this file seems to use POSIX calls, INT limits or std::filesystem. It only uses fprintf, std::string and what the Batch, CommandLine and HostProcess headers provide. The includes are probably left over from path handling that now lives in HostProcess::DefaultProgram, so I drop them. I should check the build, because one of the project headers might have leaned on these transitive includes, and in that case the fix belongs in that header. There is also a doubled blank line before main.

The Parse call repeats Kuvo::Client::HostProcess twice. I add a local using-declaration inside the try block, following the one for CommandLine that sits at the top of main, rather than a namespace-wide using. That keeps the names scoped and the call shorter. The default program names, the KUVO_DEFAULT_* macros and the UsageError handling stay as they are. No test needs to change. A clean compile and the existing usage-error exit code of 2 are enough to confirm nothing moved.